When secrets are written to a .env file, a key like "export A" is written even though dotenv readers take it back as "A", which replaces another secret. A value ending in a backslash, such as "C:\Program Files\ #x\", also comes back wrong. Both should be refused with a clear message naming the key.

Right now the env writer refuses a key only when it is empty or does not fit on one line, and a value only when it holds a NUL. python-dotenv reads more than that wrongly. Keys with white space of any kind, '#', a leading single quote, ": " or "export " are dropped or come back as a different key. A value that ends in a backslash, when quoted, has its escaped backslash and closing quote read as an escaped quote, so it runs on into the next pair. I'll write such values bare where python-dotenv reads the bare form back unchanged. Otherwise, for example when the value has a line break, a leading quote or white space, or a '#' after white space, I'll refuse it.

This keld+ inject test should check both refusals and their exact messages. "export A" should give "Secret key \"export A\" cannot be written in env format". "C:\Program Files\ #x\" has a " #" that would start a comment, so it cannot be written bare. It should give "The value of secret key \"PATH_VALUE\" ends with a backslash and cannot be written in env format". The loop should still check that nothing is written.